The timeline command and the render command each carry their own copy of the logic that opens a show, from a .orv project or from a packaged executable, and reports load failures. The two copies can drift apart. Both commands should open shows and report errors the same way, from one place, with no change in behaviour.

Today RunTimelineCommand builds the locator inline. If request.fileName is non-empty it calls OpenProjectLocator and, on failure, writes "Can`t Load .orv File" followed by the quoted file name to err, then returns 1. Otherwise it chooses exeName, or programPath when exeName is empty. It resolves that path through ResolvePackageFile and calls OpenPackageLocator. On failure it prints the returned error text, or "Can`t Load Executable" if that text is empty, followed by the quoted path. RunRenderCommand holds exactly the same block. I want to move it into a shared helper, OpenCommandShow, declared in app/CommandShow.h. The helper takes fileName, exeName, programPath and the error stream, and returns the locator or null. Each caller then only returns 1 when it gets null.

I keep the messages written to err inside the helper so callers need not know which branch failed. That keeps the current error text byte for byte. The helper header and its source still have to be created and added to the build. The timeline source and the render source may no longer need Utf8.h for WideToUTF8, which needs a look. A test should pin the exact error output for a bad .orv file. It should also pin the fallback to programPath when exeName is empty, and that an empty errorText prints the "Can`t Load Executable" default.